The CardDAV server's change log lives on its own, apart from the contacts file. After a restart, or when the file is damaged or missing, the log and the contact tree can come from different moments. Clients then get sync answers that do not match the contacts they see. I want the log stored in the same file as the contact tree, written and read at the same moment. A missing or unreadable file should reset the log rather than leave a stale one in place.

Today TContactMgr::LoadContacts stats the file, parses it, looks for the "Contacts" element and rebuilds the tree under lock_. SaveLocked builds a document, writes the root's properties and child nodes into `top`, then serialises it. Nothing else gets a say in what goes into the file or how it is read. Any other state tied to the tree is saved on its own schedule, so it can drift from what the file holds. The CardDAV change log has to stay in step with the tree.

My plan is a small companion hook on the manager: one non-owned pointer set through a locked setter, and nothing more general. I could have used the observer list, but observers hear about item changes, not saves, and they would not write into the same document. Because both calls happen under the recursive lock, the file always pairs a tree with the log from the same moment. On save, the companion appends to `top` after the child nodes and before the document is serialised. On load there are three exits. A failed stat and a missing "Contacts" element both call LoadedWith with an empty node, so the log resets instead of outliving a tree that is gone. A normal load calls it with `top` once the orphans are deleted. The read-only and damaged paths still return as before.

Elsewhere, the main form must create the server before LoadContacts and destroy it before the manager goes away. The header needs a forward-declared pugi::xml_node. Tests should check that saving and then loading gives the companion its own elements back, and that a missing file or a file without "Contacts" gives an empty node.